The layout of a 42-byte motion-table entry (count, channel mask, date, control, name) is currently spelled out twice: once in the motion table code and again, as a separate set of byte offsets, in the board-link code. The transfers also pick fields out of raw bytes through loose helpers. On top of that, the table model reaches into the board link to read the whole table. I want the entry format described once, in the shared board types, so every reader and writer agrees on it. The table module should only hold rows and slot lists. Behaviour for blank, short and checksum-carrying entries must not change.

Right now MotionTable.cpp keeps its own entry offsets: count at 0, mask at 1, date at 4, control at 8, and the name at 10 for 32 bytes. It also has the free helpers entryName, entryChannelMask and entryControl, plus blankTableEntry, which fills bytes 4 to 9 with 0xFF. BoardLink.cpp declares its own kEntryMaskOffset, kEntryDateOffset, kEntryControlOffset and kEntryNameOffset. That makes two copies of one format that can drift apart, and each field is decoded by whichever helper happens to be nearby. The header even forward-declares BoardLink, so the table model depends on the link only because readMotionTable lives here.

I plan to give the entry a single structured form in the board types header. It holds name, count, mask, month, day, hour, minute and control, and it can decode from bytes, encode back to bytes, and produce the blank entry. rowFromEntry then just reads fields. ShowTableEntry takes a span, lets the decode decide whether the bytes are usable, and sets LastChannelMask from the mask field. The constructor builds its blank rows by encoding the blank entry. I prefer this to keeping the pointer helpers and merely moving the constants into a shared header. Those helpers take an unchecked pointer, so every caller would still have to remember the size check. The pointer-and-size overload of ShowTableEntry, and the array overload next to it, collapse into one span signature.

The decode has to keep the existing rules exactly. Fewer than 42 bytes shows nothing and leaves LastChannelMask alone. A 43-byte reply with its checksum at the end is accepted, and the extra byte is ignored. The mask is three bytes with the low byte first. The control value is two bytes with the high byte first. The name is cut at the first NUL within its 32 bytes and converted from CP932 to UTF-8. The blank entry must still encode to all zeros except bytes 4 to 9, which means no date (month 0xFF) and control 65535. The no-date marker moves to the shared types, probably as kNoDate. FormatTableDate keeps printing "--/-- --:--" for it.

readMotionTable leaves this file together with TableReadResult, so the table model no longer includes the link. Its new home is probably beside the read-button code or the link composites; that still needs deciding. Its order must survive the move: clear the rows, sleep, read 80 motions, then read the scenario slots, and wake the board only when all of them succeed. The slot counts such as kMotionSlots and kFirstScenarioSlot also have to come from the shared header now.

Other places have to follow. The transfer code should read the structured entry instead of calling entryName and the other helpers. While I am there, readMotion and readScenario should report a link failure separately from an empty slot, because today both return false and the caller cannot tell them apart. One subtlety: readMotion used to reject a reply shorter than 42 bytes outright. With the structured entry, a short reply probably decodes to count 0 and gets reported as empty rather than as a link failure. I need to check what the conversion does with short input. BoardLink.cpp drops its private offsets in favour of the shared encoding. Any caller passing a pointer and a size to ShowTableEntry has to pass the buffer itself.

Tests should pin down the byte layout rather than the rows alone. I want a 41-byte input rejected, and 42- and 43-byte inputs accepted with identical results. The mask and control byte orders should be checked with asymmetric values. A name with an embedded NUL should be cut there, and a full 32-byte name with no NUL should come through whole. The blank entry should encode to the same 42 bytes as before and decode back to month 0xFF and control 65535. ShowTableEntry on short input should add no row and leave LastChannelMask unchanged.